Several files break the project's C++ formatting rules. Short template headers are split across two lines, and one compound condition is wrapped even though it fits the column limit. Test files also differ in brace spacing, include order and line wrapping. The code should match one consistent style everywhere so that diffs stay clean and reviews focus on substance.

In this file, the template headers for the Freer struct and for Options::Set put the template parameter list on its own line. The Append condition in Fetch is also split after the logical-or. None of this changes behaviour. It matches a different style than the one the project now applies. The other files have the same drift: std::vector<std::string>{...} is written without the space before the brace, the includes are out of order (the Window.h include should come first, and QMenu/QMenuBar are swapped), and long calls are wrapped inconsistently. The cause is probably the formatter configuration rather than hand edits, so the fix is to settle that configuration and rerun the formatter over the tree, not to touch lines by hand.

I only join lines that fit the limit. The header and route Append condition fits on one line, so it stays together. Nothing semantic changes. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the code as it is.